File digests now give way to whatever comes next: a later drop, a typed digest or a clear supersedes the workers still running. The stress test with a hundred file requests still demands that every worker shows its own digest exactly once. That is now the wrong expectation. The test should instead check that every file digest appears only right after its own file's description, with nothing else written in between. It should also still check that every worker ends, that no descriptor is left open, and that the last dropped path remains the current one.

Today the stress test builds `expected`, a map from each file's MD5 to the number of times it must appear. Its `fileDigestsShown` lambda counts those texts among the writes to `HashField`. After the hundred requests it runs up to 2000 rounds of typing, unfocusing and occasional clears, each waiting 5 ms, until every digest has been seen. It then compares the counts and only after that waits for threads to end. With superseding, most of these workers never write a digest at all. The loop would run to its limit and the equality would fail. More importantly, the test rewards exactly what is now wrong: an old file's digest landing after a newer description or typed text.

The ordering in the text write log is what carries meaning now. I plan to walk `sim::TextWrites()` in order and track what the box currently describes. Each write to `InputArea` sets the described name to its text up to the first '\r', because a file description starts with the path. The check on each write to `HashField` then has two cases:
- If the text is 32 characters and equals the digest of the described path, it counts as a correctly placed file digest.
- Otherwise, it must not equal any file's digest at all. That covers a stale digest after a later drop, and one after typed text or a clear, provided those appear in the log as writes to `InputArea`; I still need to confirm that they do.

`BusyNotice`, empty clears and typed-text digests fall into the second case harmlessly.

For this, the map becomes `digestOfPath`, keyed by path. The assertion that all digests are distinct can go. The contents still differ by index and length, so the digests will too. The waiting loop goes away entirely. `WaitForThreadsToEnd(threadsBefore)` moves up so the log is complete before I read it. The descriptor leak check and `CurrentFilePathCopy() == paths.back()` stay as they are.

I will not assert how many file digests get through. That number depends on timing: how often the UI's typing and clearing overtakes a worker. Any fixed bound would make the test flaky. I will print the count with `printf`, which needs `<cstdio>`, so a run shows whether the interleaving exercised anything. The header comment should say the new guarantee instead of "every worker ends with its own digest shown".

What the test pins down is the pairing invariant under heavy interleaving, plus clean shutdown. The 32-character check keeps typed-text digests of other lengths out of the counted branch. Any exact match to a file digest outside its own description is reported, with the described text attached to the failure. The smaller worker test is changing the same way, to "every digest is that of the described file; the last drop wins". That keeps the two tests consistent.